When the CLI's commission command is run with --trace, it shows none of the run's exchanges with the device. The other commands do show their traffic. Commissioning needs the same trace on stderr, so a failed or odd commissioning can be diagnosed from its traffic.

Commission() sets up a CCommissionWorker and starts it, and the worker builds its own CCommission on its own thread. That CCommission talks through an engine it gets from the ops factory, probably not the engine the CLI's trace is attached to. The result is that --trace stays silent for the whole run. Attaching a CTrafficTrace up front is not possible because the engine exists only inside Worker and only for the lifetime of that CCommission. So the worker gets an fnEngine callback. It is called with the engine right after the CCommission is made, and with null before it goes away.

On the CLI side, when m_opts.bTrace is set, the callback creates a CTrafficTrace on stderr and resets it on null. That way the trace never outlives the engine, and it ends before the port closes. CCommission needs GetProtocol() to expose the engine. The callback runs on the worker thread, so pTrace is touched only there and lives in the CLI's scope. A test should run commission with --trace and find the write of the address in stderr, while the step lines still appear.